Engine error messages show stored identifiers in their internal text form, such as IRI:12 or NODE:1, and these mean nothing to the user. Today only a unique violation coming through the API is rewritten to show readable names. Other errors, such as a value type mismatch or a predicate that is not unique, still print raw identifiers. Messages should use names the user knows wherever the identifier can be decoded, and keep the text form where it cannot. A few messages should also say how to fix the problem: delete a connected node with DETACH DELETE, and flag a predicate sys:unique true before an upsert. A connected node should be named by its Cypher elementId when that is known.

Right now `Error::message()` takes no arguments. Every variant prints its identifiers with `.text()`. The API layer has a special path, `unique_message`, that rebuilds only the UniqueViolation text by decoding its three terms through a committed view. `Database::explained` runs that path only when the core error is a UniqueViolation and no message was set earlier. Every other engine error reaches the user with raw identifiers. The cause is that the naming logic sits beside the message instead of inside it, so each variant that wants names would need its own copy of the format string in the API.

I'll turn this around. `Error::message` will take a `Namer`, a `std::function` that returns a name as `std::optional<std::string>` for an ObjectId, or nullopt if it can't name it. The no-argument overload will pass an empty Namer, so every existing caller still compiles and identifiers keep their text form. Inside, a `shown` helper tries the namer first and falls back to `id.text()`. The API then turns `unique_message` into `json_names`, which wraps `decode` and returns nullopt when decoding fails. `explained` can then apply to any core error that has no message of its own. I'm renaming `has_message` to `has_own_message` so it reads correctly against the engine's own message. Its callers still need a look.

Now the edge cases. ValueTypeMismatch only has the refused value's tag today, so I'm adding an optional `value`. If the value is present and the namer can name it, the message shows that name. Otherwise it falls back to `tag_name(found)`, so the kind is still described. DeleteConnectedNode gets an `element_id` string that defaults to empty. When it is set, the message names the node "with elementId" plus the quoted id, using `value::quote`; that is why the value header is needed. When it is empty, the node goes through `shown`. I'm not naming CascadeLimitExceeded's `from`, because it is an Eid and not an ObjectId. The new defaulted fields keep existing aggregate initialisers compiling. The places that raise these errors probably still need to fill in `value` and `element_id`.

The tests should pin down the updated default texts, including both DeleteConnectedNode forms and the new NotUniquePredicate hint. A second test with a namer should check four things: known ids get their names while unknown ones keep the text form, a mismatch whose value cannot be named shows the tag, a mismatch whose value can be named shows the name, and a node with no elementId still uses NODE:1.